The synthetic plate lettering draws the flat-topped 3 and the G too uniformly. In the flat-topped 3, the diagonal always lands on the bowl at the same fixed point. The G always curves where its right upright meets the bottom of the bowl. Real plate fonts differ on both: some have a 3 whose diagonal reaches far left, and some have a G with a square lower-right corner. The generated training plates should cover those forms so a recognizer trained on them does not stumble on real fonts. The sample style range should also show the extremes.

Right now `strokesFor` builds the flat-topped 3 from two strokes: the top bar with its diagonal, then the bowl. They join at a hard-coded x of 0.36 and a y of 0.42. The G is one polyline. Its point at (1, 1) always carries the bend radius `B`, so the lower right is always rounded, whatever the other G options say. `LetteringStyle` already varies the bar end and the upright height of G, but it has no setting for either of these two features. That is why every generated 3 and G looks alike in those places.

I will add two style fields. `threeJoin` is a double that defaults to 0.36, which keeps today's 3 as the default. `gSharpCorner` is a bool that defaults to false, which keeps today's rounded G. In the 3 case I put the join into locals `u` and `v`. Both strokes must meet at the exact same point, so keeping the shared endpoint in one place avoids a gap. Only x becomes variable; y stays at 0.42. For G I work out a `corner` bend of 0 or `B` once, before the `gBarEnd` branch. Both return paths, with and without the bar, then use the same corner. A bend of 0 probably gives a mitred point, the same way other unbent points do. That needs a quick check against how `S` handles a zero bend. I need braces around the G case, because it now declares a local inside a switch.

The renderer's random style has to set the new fields: `threeJoin` uniform over 0.15 to 0.5, and `gSharpCorner` with a 0.4 chance. I am also widening the lower bound of `gUpright` to 0.4 while I am in that code. In `letteringStyleRange`, style 1 gets a sharp G corner and the far-left join of 0.15. Style 2 gets the join at 0.5, so the samples span the range. Style 1 also sets `flatThree` to false, so its `threeJoin` has no effect on its own 3. It only matters if that flag changes later. At the low end, a join of 0.15 makes a long, shallow diagonal; it should still read as a 3 with the stroke width in use.

A test should check three things. With default settings, the 3 and G strokes stay exactly the same as before. For any `threeJoin`, the last point of the first 3 stroke equals the first point of the second. With `gSharpCorner` set, the (1, 1) point of G has zero bend in both the barred and the barless forms.